Looking up a word's readings in the compound dictionary always does a binary search over the whole sorted hash table. Most texts looked up are not words of the dictionary, so this costs cache misses on every miss. Misses should be rejected cheaply before the search, and the results must not change.

Today readingsOf hashes the word and runs std::lower_bound over slots_, which is sorted by hash. It then walks the equal hashes to collect readings. For a large dictionary, each search touches several cold cache lines, and most lookups find nothing. A bitmap indexed by the top kFilterBits bits of the hash can answer "certainly absent" with one word read. A member vector is enough for this: 2^21 bits is 256 KB, and with SKK's large dictionary about one bit in ten is set. I choose this over a Bloom filter with several hashes because a single bit is simpler and the existing 64-bit hash already spreads the keys well.

The slots can come from two places, index() or mapIndex(), so both have to fill the filter after slots_ and slotCount_ are set. An empty filter means no index is loaded, and readingsOf then returns no readings. Probably unmap() should also clear filter_, and that still needs a look. A test should check that every word in the dictionary still yields the same readings, both after index() and after mapIndex(). It should also check that absent words yield none.